The test file for the match builder does not match the project's formatter style. A chained EXPECT_TRUE message and a test-case entry built from split string literals are laid out in a way the formatter would rewrite. The file should come out unchanged under the formatter so that a format check passes and later diffs show only real changes.

In `load`, the streamed message on `EXPECT_TRUE(document.has_value())` is aligned under the first `<<`. The formatter wants it broken after the macro call, with each `<<` continuation indented. The Folded entry in `BlockValuesLoadBackAsTheirTrimmedLines` sits on one long line. It joins adjacent literals such as `"a\x01" "a\nb\n\nc"`. The split is deliberate: with the string kept apart, the hex escape stops after `\x01` and does not take in the following `a`. So I keep the two literal parts separate and only let them wrap onto their own lines inside each `QStringLiteral`. Merging them into one literal would change the character the test holds, and that breaks the test.

This is layout only. The test inputs, expected strings and assertions stay the same. The other file's change renames `spec` to `letter` in `readSpecifier` and does not touch this test. A passing run of the existing tests plus a clean formatter check should be enough to confirm it.